When a grid's cells are all selected, and again when that whole-grid selection ends, assistive technology hears nothing. Screen readers are left with a stale idea of which cells are selected. Each such change should be announced to them as a single event for the table, the same way Qt's item views do it, and never as one event per cell.

Today `TCustomGrid::SelectAll` sets `FAllSelected` and invalidates the selection, and `TCustomGridPrivate::EndSelectAll` clears the flag. Neither of them sends any accessibility event. `MoveCurrent` clears the flag quietly and then calls `SelectionChanged` with `From` and `Before`. That function works out the change from the old current cell and rectangle, so it probably misses the fact that every cell just stopped being selected. `SetOptions` also clears the flag directly when range selection is turned off.

The fix is one `SelectionWithin` event on the grid, sent only while `QAccessible` is active. I am not sending a per-cell diff: a whole-grid select could flood the screen reader. Both `SelectAll` and `EndSelectAll` send it. `SetOptions` should go through `EndSelectAll`, and `MoveCurrent` should send the table-wide event instead of the diff when `FAllSelected` was set. A test should select all, then expect exactly one `SelectionWithin` whose interface is the grid's and a cell reporting as selected. It should then move the focus, expect the event again, and find that cell no longer selected.